The render tool can paint a picture only to PNG or SVG, and only at a size it picks itself: PNG is the on-screen size grown to at least 600 pixels (at most 4096), and SVG is always the on-screen size. There is no PDF output, and the file can't be sized for print or for a thumbnail. Users want a `--pdf` output beside `--png` and `--svg`, and a `--size` option that sets the longer side of the pictures that follow, with lines and text growing with it. The output should also be writable to a pipe or to standard output.

Today the picture file code has three entry points. render_image takes the natural size (twips divided by twips_per_pixel), picks a zoom so the longer side is at least min_side and at most max_side, then scales the painter and paints the display list at natural size. write_svg sets up a QSvgGenerator on a file name at the natural size, rounded with toSize. Every output is bound to a file path, and there is no way to ask for a size.

The path binding is the real obstacle. QImage::save(path) and QSvgGenerator::setFileName open and replace the file themselves. They cannot write to standard output, and the render command wants a FIFO or device written in place. So I want this file to produce bytes only: encode_picture returns a QByteArray for a given format and pixel size. Writing the file becomes the render command's job, probably through its new output helpers. The render command's old direct includes for writing files (unistd, filesystem, fstream) then go away. Each encoder writes into a QBuffer. For PDF, the QPdfWriter sits in its own scope so it is destroyed, and finishes writing, before the bytes are returned.

Sizing moves out of render_image and becomes explicit. size_with_longer_side scales the natural shape so its longer side is the requested length, rounding each side and keeping it at least 1. default_file_size keeps the old "at least 600" rule and no longer caps at 4096; the upper bound now belongs to the --size parser, which accepts 16 to 10000. Rather than scaling the painter, I hand the target size to paint_display_list, together with a minimum text size in pixels. That way pens and text follow the painter's own rules for growing with the size, and the SVG and PDF paths get the same treatment as PNG. This means paint_display_list's signature and its tests have to change. Its tests move from a 100-pixel image to a reference side where pens and text have their designed pixel sizes.

For PDF, the page has to match the picture exactly. I set the resolution to 96 dots per inch and convert pixels to points at 72/96. I pass that as an ExactMatch QPageSize with zero margins, then paint to pdf.width() by pdf.height(), so the page is the picture with no border. SVG gets the same pixel size as both its size and its viewBox, at resolution 96. format_of_file maps .png, .svg and .pdf endings, in any case, to a format. This lets a caller infer the format from a name, but whether the command uses it still needs a look.

Edge cases: an empty natural size or an empty requested size yields an empty result everywhere, and encode_picture checks both before dispatching. A huge request can fail to allocate a QImage, so render_image and png_bytes test isNull. A failed buffer open or painter begin/end returns empty bytes, never partial ones. The include of app/program.h becomes forms/screen.h, probably for twips_per_pixel.

Tests should pin down several things. format_of_file should handle mixed case and reject other endings. size_with_longer_side should keep the aspect ratio, put the requested length on the longer side, and make each side at least 1. default_file_size should give the natural size when it is already 600 or more. The PNG output should decode to exactly the requested pixels. The PDF should start with its header and have a page matching pixels times 0.75 points. The SVG should carry the title and the viewBox. The painter tests need updating to the reference-side checks.